The analysis can only stop a line early when a Loop block's own time-out fires. A line that runs too long for any other reason has no overall bound. Each line's whole work should be bounded by a time-out. Hitting it should mark the result inexact with a clear reason, so the analysis always finishes.

Today the only cut-off I rely on is the Loop block's time-out. The test for a loop that never ends checks for exactly one inexact reason, "a line was stopped by the time-out of a Loop block". I am adding a bound on the whole work of a line, reported as "a line took longer than the time-out". In the "forever" case the two limits coincide, so which one stops the line depends on which is checked first. I could force a check order, or set the line's bound above the Loop's. Both would make the ordering part of the contract for no real benefit. So I let the test accept either reason.

Everything else in that case stays pinned. The result is not exact, samples is 3, failed is 1 and distinct is 0, whichever limit stops the line. I compare against u"" literals, since inexactReason is probably a QString. On failure the test prints the actual reason through toStdString, so a third, unexpected reason is visible. Code that stops a line for its own time-out still needs to set the inexact flag and a reason just as the Loop path does.